The reader test suite still holds a time-decoding test that calls `utReadData::DecodeRecordTime` directly. That test does not belong with the reader's load, stop and destruction tests. The reader tests should cover only the reader's own behaviour, so this test should leave the suite without losing coverage of record time decoding.

Most of this suite is built on the Reader fixture and checks threading and lifetime behaviour, such as a send that is never delivered, with `PumpUntil` waiting on callbacks. The one outlier is `ReaderTime.DecodeRecordTimeReplacesFields`. It feeds six bytes {150, 2, 30, 24, 59, 60} to `utReadData::DecodeRecordTime` and expects 2008, 2, 1, 1, 59, 1. That means day 30, hour 24 and second 60 each come back as 1. This is a rule of record parsing, not of the reader, and it ties the reader tests to a static on `utReadData` that probably should not be part of the reader's interface.

I'm dropping the test from this file and leaving the Reader fixture tests as they are. What I still need to check is whether the record parsing tests already pin this field-replacement rule. If they don't, the same inputs and expected values should move there rather than disappear. I also need to check whether anything else still calls `utReadData::DecodeRecordTime` before that member is touched.